This header still uses a hand-written include guard, QX_BROWSERWINDOW_CLIENT_HANDLER_H_, with a macro name that must be kept unique and in sync with the file's location. Switch it to the include-guard style the rest of the codebase probably uses, with no change in behaviour.

Today the client handler header opens with an #ifndef/#define pair on QX_BROWSERWINDOW_CLIENT_HANDLER_H_ and closes with a matching #endif after the javascript_commands namespace. The guard works, but the macro name is tied to a path and has to stay unique across the project. If the file moves or is copied, the name can go stale or collide and silently drop a header's contents. #pragma once removes that risk. I'm assuming it is the project's convention and that every target compiler supports it; both still need a check.

The edit replaces the opening pair with the pragma just after the file comment and deletes the trailing #endif along with its blank line, so nothing is left unbalanced. The declarations are untouched. I should grep the sources for any other file that tests the old macro with #ifdef. Nothing new needs testing; a clean build of every file that includes this header is enough.